On a small screen the ranking dialogs (round ranking and global qualifying ranking) are shown scrolled, but the painted ranking table does not move with the buttons, group boxes and editors placed over it. The table and its controls can drift apart, so a user sees rows that do not line up with the controls meant for them. The table should be part of the same scrolling content as the controls, still drawn underneath them, and still fit long names before the "Tours" or "Points" columns, as it does today.

Right now RankingDialogBase overrides paintEvent on the dialog. It builds a QPainter, an ImageCache and a QtCanvas, and replays fitTexts(tableDrawing(), canvas). repaintTable calls syncScrollBar and then invalidates a band of the dialog between ranking_view::kTop and kBodyBottom. Because the table is painted on the dialog itself and not on a child, it is probably not carried along with the child controls when the small-screen handling scrolls them. That part still needs a look, but the table has to live in a widget of its own to move with them.

My plan is a private TableSurface widget. It holds a std::function that returns the drawing, plus a reference to the WorkFolder, and it does the same painting the dialog does today. I create it in the base constructor before the subclasses add anything, which makes it the first child, and child stacking order places every later control above it. Its lambda calls the virtual tableDrawing only when it paints, never during construction, so the dispatch is correct. I give it the object name "rankingTable" so tests can find it.

The surface has to cover the whole dialog, and it cannot learn the size on its own. So I add setDialogSize, which fixes the dialog's size and sets the surface's geometry to match. Both RoundRankingDialog and GlobalRankingDialog switch to it from setFixedSize. repaintTable then updates the same band on the surface instead of on the dialog. A test should check three things: the surface exists as the dialog's lowest child, it matches the dialog's size, and the group boxes and buttons stay above it.